Deleting messages through a kept copy flushes the copy folder once per batch of DELEs, and DELEs are held back until that flush succeeds. This costs many disk commits and stalls DELEs behind later answers. POP3 removes nothing before QUIT, so the copies only need to be durable then. Wanted: one flush for the whole session before QUIT. If that flush fails, the session ends without QUIT so the server deletes nothing.

Today `CopyAndDeleteMessages` gathers the numbers of copies kept and holds their DELEs. Before sending the next batch it calls `events.sync()`, and only when that returns true do the held DELEs go out. With pipelining, answers already buffered are copied first, up to a fixed cap on held deletes, so that one flush covers several copies. The result is still one flush per batch, and a DELE can wait for a later batch when it could go right after its copy. A server that waits for each DELE before sending the next answer would then hang. The header comment promises that per-batch contract, and the Corbeille comments describe each copy as flushed before its DELE.

A DELE only marks a message, and removal happens at QUIT, so it is enough to make every kept copy durable once, just before the session may end with marks standing. If the sync fails or throws, or the connection is gone, I drop the socket without QUIT so the server rolls the marks back. That lets `done` mean "written" and lets each DELE ride with the very next commands. I need to update the `done`/`sync` docs and the function comment, and likewise the Corbeille docs. Tests should pin that each DELE follows its copy without waiting for a later answer, that a failed flush leaves without QUIT, that the serial path still works, and that a refused DELE is undone before the flush and QUIT.